The session fuzz target spends about a fifth of its time having AddressSanitizer record a stack for each of the few hundred buffer allocations it makes per input. Fuzzing throughput should recover, and crashes must still be replayable with full allocation and free stacks when needed.

LLVMFuzzerTestOneInput drives a whole session per input, after rejecting empty inputs and anything over 1 << 20 bytes. Every buffer that session allocates makes ASan unwind and store a malloc stack. That bookkeeping only matters for the allocation and free stacks in a report, yet it is paid on every input. I'd rather not restructure the session to allocate less, and I don't want every fuzzing job to pass environment flags either. So, only when TAVRO_LIBFUZZER is defined, I'll define __asan_default_options to return malloc_context_size=0. It needs an extern "C" declaration ahead of the definition so missing-prototype warnings stay quiet.

The trade-off is that reports from fuzzing runs lose allocation and free stacks. ASAN_OPTIONS from the environment overrides these defaults, so replaying a crash with malloc_context_size=30 brings them back. I'll put that in a comment so nobody is puzzled by thin reports. Non-libFuzzer builds don't get the override.